Running the program with -p to print a task file behaves badly when no real printer is installed: nothing can be printed, yet the program either waits with no end or quits reporting success. A script that calls it cannot tell anything went wrong. When there is no printer, the program should say so on standard error, still run its normal exit (config and recent files written), and end with a failure status. Print Setup should edit the page setup that every print and preview uses, and the preview's page setting should persist between runs.

Today Start() handles a command-line print by calling PrintAndClose, then EndStart, then always returning StartResult::finished. PrintAndClose sends a kPrintDirectCommand menu event to each of the document's views with ProcessEventLocally and then closes all documents. The event returns nothing, so whether anything reached paper never gets back to Start, and the exit status is the same either way.

The real cause is what direct printing does with no printer. The new print setup code notes that without a dialog the GTK printing system would wait for a printer for ever, so PrintWithSetup, unless the setup is in print-to-file mode, refuses at once when IsPrinterAvailable() is false. But that refusal goes through ShowMessage, a message box. That is right for a user in the window and wrong for a command-line caller, who reads standard error and the exit code. So I check IsPrinterAvailable() myself at the top of PrintAndClose. If no real printer is found, I write the string for kNoPrinterMessage to stderr with a "merovane: " prefix and skip dispatching the print event, so no box opens. Otherwise I dispatch as before. Either way the documents are closed, and the function returns whether a printer was found.

I could instead carry the PrintOutcome back from the view through the event. But the event path returns nothing, and the outcome alone would not stop the message box. Checking up front keeps the view's command as it is and keeps the command-line report in the shell. Start then maps the result onto StartResult::failed or finished. EndStart still runs in both cases, so the exit routine writes the config and the recent-files list whether or not printing happened. That matters, because the existing real-program test checks exactly those files after a -p run.

Two smaller things belong with this. The doc manager has its own page setup handling, and Print Setup has to edit the one shared setup that PrintWithSetup and the preview start from. Otherwise the user's paper and margins would never reach a print. So I bind MenuCommand::kPrintSetup on m_manager to RunPrintSetup with the frame as parent. A dynamically bound handler should probably take precedence over the manager's own, but I'll confirm the menu really opens our dialog. I also load the preview's page setting from m_settings next to the recent files at start, and save it in Exit before the flush. Those load and save functions live with the preview window code, and I still need to check that they read and write keys that don't clash with the recent-file entries.

The includes follow from this: cstdio for fprintf, and the print setup and preview window headers.

For tests, the real-program test that runs "./merovane -p task.pvf" can't assume a printer on the build machine. It should expect exit status 0 when IsPrinterAvailable() is true and 1 otherwise. StartResult::failed probably turns into exit code 1 somewhere in the application entry; I'll check that mapping. The same test must keep asserting that config.ini and the recent file are written, which pins down that the exit routine runs even on failure. A test of the Print Setup command would be useful too: open it through the dialog driver, accept it, and check that GetPageSetup() carries the chosen paper.